When a run has already put its first TAN set in place and a later set then fails, the run undoes the names it has taken. If another process of the same user ignores the lock and puts its own file under that name in the meantime, undoing the name can delete that stranger's file. That is wrong: a run should only ever remove what it wrote itself. The other file must stay in place, and the run should fail with a clear message that the file under that name is no longer this run's and is being left alone.

When a later set cannot be put in place, the run walks back the names it has already taken. For the first set, that probably means removing or renaming away whatever sits under TANSet01.TAN. Doing that by name alone assumes nobody else has touched the name since the run put its file there. The lock only keeps out cooperating processes. A process of the same user that ignores it can drop its own file under that name at any moment, and a blind unlink would then delete someone else's data.

The fix I intend is to check, before undoing a name, that the file under it is still the one this run created. The obvious way is to compare its identity with what the run recorded when it placed the set. If it no longer matches, the run leaves the file alone, still fails overall, and reports "konnte nicht zurückgelegt werden" followed by "die Datei unter diesem Namen ist nicht mehr die dieses Laufs, sie bleibt". The rest of the cleanup should go on as before: no second set, no combined file, no leftover temporary files. I still need to look at where the rollback code lives and what it records at placement time, so the comparison has something reliable to check against.

To pin this down, the test needs a real competitor, not a mock. Ueberschreiber starts a Fremdprozess under the same euid. It opens the folder and watches it with inotify for IN_MOVED_TO, and it reports readiness only if both setups succeed. Whenever TANSet01.TAN arrives, it writes "anders\r\n" to a scratch file created with O_EXCL and renames that file over the name. Its own rename also fires the watch, so it may repeat the swap. That is harmless because the content is the same every time.

Timing comes from strace injection. Per the test's comment, the first two renameat2 calls belong to the first set: an exchange that gets ENOENT, then a no-replace rename. The third call, the second set's exchange, is made to fail with EIO after a 200 ms delay. That gives the watcher time to replace the first set's file before the rollback starts. Tracing unlinkat as well puts the rollback's removals into the trace log, which the test prints if the content check fails.

The test then asserts exit status 1 and that TANSet01.TAN still holds "anders\r\n". It also checks that the message matches the regex, that TANSet02.TAN and TAN_Alle.TAN are absent, and that no temp files remain. Together these cover both halves of the promise: the other process's file is kept, and the run's own leftovers are still cleaned up.